Several test files each carry their own copy of two small helpers. One reads the shape of the application's override cursor. The other swaps the C library's stdout or stderr for an unbuffered stream that reports each write as it happens. The copies have drifted apart in shape: one is a stderr-only hook class, and another is a stdout recorder with the stream plumbing written inline. These tests check which cursor is in force while work prints its steps, so the behaviour has to stay identical. The helpers should live in one place that both stdout and stderr tests can use.

In this test file, `overrideShape` returns the override cursor's shape, or -1 when there is none. `ErrorTextHook` opens a cookie stream with `fopencookie`, makes it unbuffered, and assigns it to `stderr`. Each write is handed to a callback, and the destructor puts the saved stream back. Two classes use it. The log class records each text with the cursor in force. The other class runs an action the first time a text contains a given part. The shell tests hold an almost identical copy, written against `stdout` and with the plumbing inlined into the recorder's constructor. The duplication exists only because nobody lifted the helper out.

I'll put a general tap in the shared test utilities. It takes a reference to the `FILE*` to redirect, because `stdout` and `stderr` are lvalues that have to be reassigned and later restored. It also takes the text callback. The bodies stay the same as today: unbuffered, the same write lambda, restore, then `fclose`. Copy and assignment stay deleted, because the cookie points at `this`. I'd rather have one reference-taking class than a template or two separate classes, since the plumbing is identical apart from the target. `overrideShape` moves to a shared header for the cursor helpers and gets a `using` declaration here, so call sites don't change. The shell tests switch to the tap on `stdout` in the same step.

Member order matters. The tap is declared after `entries`, and in the other class after `m_part`, `m_action` and `ran`, so the callback's targets are built before the stream goes live. The tap is also destroyed first, so the stream is restored before those members go away. The existing tests should keep passing unchanged, including the ones that check the wait cursor at the first text containing a part, with the -2 sentinel when no text matches. Those tests are the check on this change.